The settings screenshots saved by the provider-keys tests (draft, saved, and the Russian keychain-failure state) come out at whatever size the section widget last had. After text changes or flash messages appear, the captures can be clipped or cramped. Each screenshot should show the whole section laid out at its natural size, so reviewers see what users would see.

Today the tests in ProviderKeysTest change the state of the section and then call saveScreenshot on section.get() directly. They set field text, click Save so the flash message and the Clear button appear, and switch to Russian with the keychain refusing. The widget's geometry is never refreshed, so the image probably reflects a stale size. Longer Russian strings, and the extra row content once a key is saved, can be cut off. The fonts are also changing elsewhere to a minimum of 8 points, so the layout's size hint moves too, while the hint's switch to textSecondary only changes its colour. The simplest fix is to call section->adjustSize() right before each screenshot. That resizes the top-level section to its layout's sizeHint. I prefer it over a fixed resize because a fixed size would hide overflow or leave empty space.

The data-privacy tests need the same treatment before their captures, so the two suites stay consistent. The assertions stay the same. adjustSize only affects geometry, so visibility and text checks are untouched. What the screenshots should pin down is that every label, button, and flash message fits inside the image in both languages.